The form keeps two panes, the document or template and the information file, and two kinds of file, .tem templates and .inf information files. It is too easy to mix them up. Choosing a template in the information-file command, or the other way round, should ask before loading it and load nothing on No. The select dialogs should suggest their own mask or last file of that kind, never the letter just opened. The visible pane needs a name above it, and the information pane a tint. Check Template should also check a template opened with File Open.

The form holds two editors: RichEditEx1 for the document or template and RichEditEx2 for the information file. The menu offers EditInformationFile1 and EditTemplateFile1 for picking a file into each, and CheckTemplate1 for checking a template against the information. Users confuse the two kinds of file and the two panes. The loaders probably take whatever file is chosen. The select dialogs probably start from whatever the shared dialog last held, which can be the letter opened through FileOpenItem. Nothing on screen says which pane is showing. Check Template probably looks only at TemplateFileName, so a template opened with File Open leaves that name empty and the check has nothing to work on.

I don't want to refuse a file of the other kind outright, because a user may really mean it. So I'll have the loader ask, and the question has to name the kind it suspects, with wording like "looks like a template" or "looks like an information" file. On No, neither the pane nor the stored file name may change. On Yes, both must. The suspicion has to come from the contents, not only the extension, because users rename files. The same command given a file of the right kind must load it without asking. That is the other half of the contract, and a test has to check that nothing unexpected pops up.

For the dialogs, the name box should hold the kind's mask, "*.inf" or "*.tem", the first time. After that it should hold the last file of that same kind, and never the letter opened earlier. That probably means each command keeps its own remembered name rather than reading the shared one. A test can read the fileNameEdit line edit inside the QFileDialog as it comes up, then select the file to choose. Alternating the two commands twice covers both the first time and the next time for each kind.

For the panes, a label above the editors, PaneLabel, shows "Information file: " or "Document: " with the name. When the information pane is shown, the label takes the same Base colour the information editor is tinted with. That colour has to differ from the document editor's Base colour, so the two panes can't be mistaken for each other even in a glance. Ctrl+W switches which pane is shown. The label and its colour must follow that switch, not only the menu commands. The update may be queued, so the checks should use QTRY_VERIFY.

For Check Template, when no template file has been chosen, the template text shown in the document pane should be checked instead. Checking against a file on disk isn't needed, since what matters is what the user sees. The result arrives in a report dialog. Where it is a TCheckReportDialog, its Report() gives the text. Otherwise I fall back to the dialog's plain text. The report must not say there is no template. It must also list a placeholder the information file cannot fill: @9 against a six-line information file.

The tests go in this file beside the existing Edit/Select Information File group. They need the TCheckReportDialog header plus QFileDialog and QLineEdit. Each scripted run should end with Pending() at zero, and Unexpected() at zero where the path should be silent. The "other kind" test is data-driven across both commands and both answers. For each case it checks which dialog text was seen, whether the right pane has lines, and whether the right file name stayed empty.